A stored observation row is turned into a re-read's paired row in three places: two in Storer and one in FileBlocks::ReadRows. Each one builds the digest, id, receiver, file index and count class by hand. That repetition invites drift in column positions. Reading a stored row should be defined in one place.

Today the helper StoredCountClass only gives the map's count class for a row. It reads the status column, whose index is 3 plus the size of StoredContentColumns minus 2, and the gate column after it. Each caller then builds a Reread::StoredRow on its own. It calls StoredContentDigest with its year length and index flag, takes GetInt(0), GetInt(1) and GetInt(2) for id, receiver and file index, and appends the class. The callers are Storer::ReadStored, Storer::RestorePoint and FileBlocks::ReadRows. If one caller changes the column order, the others silently disagree with it.

I'll replace the helper with StoredRowOf. It takes the row, the year length and the withFileIndex flag and returns the whole StoredRow. The flag has no default, so every caller states it, as the callers do now. The header then has to include the re-read plan header for the StoredRow type. The field order in the aggregate must match StoredRow's declaration (digest, id, receiver, file index, class), since the callers filled it in that order. A test should check that a stored row read back gives the same digest, id, receiver, file index and class as before.